Several of our tools can share one connection store, but a change or delete by one program can silently undo what another program has just written, because neither waits for the other. A cnns.dat that is a symbolic link to a store kept elsewhere is replaced by an ordinary file on the first rewrite, which cuts it off from that store. Whatever happens to sit under the temp.dat name, such as a link or a FIFO, gets written into or waited on. Programs that share a store should take turns, linked stores should stay linked, and temp.dat should only ever be the scratch file.

Today Rewrite works purely by name. It opens TempPath with OpenForWriting using the default IfExists::Truncate, sets the mode taken from StorePath, flushes, and renames temp.dat over cnns.dat. If cnns.dat is a link, that rename replaces the link itself and the real target is left behind. If temp.dat is a link, the open follows it, so the new store content goes to wherever it points. If temp.dat is a FIFO, the open waits on it. Nothing orders concurrent programs either. Each change or delete reads the store, edits it in memory and writes it back, so the last writer wins.

I plan to resolve the store to its real file and take an exclusive lock on a file named after that real path with .lock added, held from before the read until the write is done. Any program that reaches the same store through any link then meets the same lock. It waits up to ten seconds and raises PermissionDenied (70) after that. Reading stays unlocked, because the swap still happens in one rename. The temp-and-rename logic moves into a shared ReplaceFile. It keeps temp.dat as the scratch name only when the store lives in its own folder, and uses a fresh hidden name beside a target stored elsewhere. KillTemp should remove any non-folder entry under temp.dat without following or opening it, and only while cnns.dat exists. A temp.dat that might be the last copy of the store stays put. A folder named temp.dat is left alone, so the rewrite then fails. FileOps needs EntryExists and a non-following create.

The header comment has to describe the locking, the link behaviour and KillTemp's new scope. Tests should cover three cases. A planted temp.dat link gets removed while its target is never created. A FIFO with an open reader receives no bytes. A linked store is updated through its link by change, delete and add, and leaves no scratch files in either folder.